Saved-track records are lost or left wrong in two cases. If a recorded file cannot be inspected for a moment, for example because permission is denied or a network handle has gone stale, the app treats it as deleted and drops its record. From then on the file counts as the user's own. The second case is a newly saved track whose record cannot be written. It stays on disk unrecorded, and the next run saves it again beside itself. A record should be dropped only when its file is truly absent, and no fresh file should be left behind unrecorded.

In `WorkspaceFolder::prepare`, every recorded file whose clip is not wanted now is checked with `std::filesystem::exists` on a `symlink_status` taken with an error code. When `lstat` fails for a reason other than "not found", that status has type `none`, meaning unknown. `exists` then reports false, so a folder I may not search, or a stale network mount, makes every record in it look gone, and `record_.forget` erases them all. I want the check to mean "not there" only when the answer is really ENOENT. The plainest way is to call `lstat` directly and test `errno == ENOENT` after a failure; the short-circuit `&&` keeps errno from being read after a success. Branching on the error code from `symlink_status` would also work, but `lstat` with errno states the intent in one line. The boolean takes the name `gone`, so the vector of clip ids becomes `goneClips`. Clips that are still wanted keep their names in `used_` even while missing, just as before, and the dating of old size-only records through `FileStamp::of` stays as it is.

In `place`, the new name is remembered or forgotten in the record, but nothing makes sure the record reaches disk before the file is counted as placed. I will call `record_.sync()` right there and catch `RecordError`. The worry is a file that exists on disk with no record behind it. The next run would take it for the user's and save the track again under a fresh name beside it. So when the name was freshly chosen, I unlink the file and rethrow, and the track is simply fetched again next time. When the name came from an existing record, the file is deleted nothing; it was already the app's, and removing it would lose a good copy. Then the error goes on up.

What calls `place`, and how it reports a `RecordError` to the user, still needs a look. So does whether `sync` on every placement is too costly for large runs. The crash recovery and unfinished-run work elsewhere probably relies on the record being current after each track.

Tests should pin down three things. First, a recorded file in a folder without search permission keeps its record through `prepare`, while a truly deleted file loses it. Second, a record that fails on `sync` removes a freshly named file and rethrows. Third, the same failure leaves a reused, already recorded file in place.